The harvest command builds its own throw-away registry in a private folder, under /dev/shm when it is writable and a temporary folder otherwise, and removes that folder when it is done. All of that logic is local to this one command, so any other tool that needs an isolated scratch registry must copy it. The goal is one shared, reusable way to get such a registry. The harvest command should keep its current behaviour: the same folder choice, the same registry file and the same best-effort cleanup.

Right now ThrowAwayRegistry lives inside the harvest command. Its constructor calls mkdtemp on a "zeprtl-harvest-XXXXXX" pattern under BaseFolder(). BaseFolder picks /dev/shm when access reports it writable, otherwise TMPDIR when that starts with '/', otherwise /tmp. The constructor then points ZEPRTL_REGISTRY at "registry.db" inside the new folder and calls ZeprtlRegReset. The destructor resets again and walks the folder with nftw using FTW_DEPTH | FTW_PHYS, removing each entry and ignoring failures. The class is non-copyable, and made() reports whether a folder was created. This is the only reason the file includes ftw.h.

I plan to move the class into a new tools/scratch_registry.h and its implementation, include that here, and drop ftw.h. A local helper would just be copied again. The header belongs with the registry helpers other tools already include. How the harvest command uses the object further down stays the same. If the class keeps its name and made() there, the call sites need no edits. The folder-name prefix is specific to harvest, so the shared version probably wants a caller-supplied or neutral prefix. I still need to check whether harvest relies on the exact name anywhere.

Behaviour has to match exactly. A failed mkdtemp leaves no folder, does not touch the environment, and makes made() false. Destruction after a failed creation does nothing. Cleanup must not follow symlinks. A test should create and destroy the object, then check that ZEPRTL_REGISTRY pointed inside a folder that no longer exists. It should also check the fallback to TMPDIR or /tmp when /dev/shm is not writable, and that a relative TMPDIR is ignored.